Regression results are wrong whenever the data has missing cells. Today, in multiple and stepwise regression (methods 21 and 22) and in the two-regressions method (19), the remaining values close up past a gap, so Y and its X variables, or the two rows being fitted, stop belonging to the same observation. The fits should use only observations that are actually complete, so that values from different cases are never paired.

Right now method 19 loads all variables with Missing::PerRow, and methods 21 and 22 also take PerRow from MethodTable. MultipleRegression asks for LoadSelected(p.ws, 2, Missing::PerRow) too. PerRow handling drops a missing cell only within its own row. That is harmless for statistics computed one variable at a time, but regression pairs values position by position. So once one row loses a cell, every later value in that row is paired with the wrong observation of the others. For 21 and 22 the fix is Listwise. An observation that is missing in Y or any selected X then drops out of all of them, and I'll change both the table entries and the LoadSelected call so they agree. Method 19 is different: it fits each line on its own. Listwise would throw away pairs that one of the fits could still use. I'd rather load with Missing::PlainCopy so the rows stay aligned with the gaps left in place, and let each fit skip its own incomplete pairs.

That last point relies on the routine registered for 19, TwoRegressions. It probably has to be checked, or written, to skip pairs that are missing. I'll also confirm that 19, 21 and 22 are registered against their routines. Tests should build data with a gap early in one variable. For 21 and 22, the test should check that the coefficients match a fit on the complete rows by hand. For 19, it should check that each line's count and slope come from its own complete pairs, and that the other row's values don't shift.